The continuation lines of multi-line string arguments to WriteFileBytes in the test sources are aligned inconsistently. Most likely they were left over from a rename and no longer follow the project's formatter style. Reformat them so the tests match the formatter output, and keep the bytes written unchanged.

In the EncryptedIniFile CommentsValuesAndNumbers test, the concatenated string literal passed to WriteFileBytes wraps onto continuation lines. Those lines sit at an indent that does not line up with the opening parenthesis of the call. This is probably because the function name changed length and the arguments were never realigned. I will shift the three literal lines so they align under the first argument, as the formatter would. Adjacent literal concatenation does not depend on whitespace, so the file content is identical: the BOM, the comment, the [main] section and the hex/dec/huge cases all stay the same.

The language test's SetUp has the same misalignment. Its en.lif literal is too long to align under the parenthesis within the line limit, so there I break after the open paren and indent the arguments. The tests' behaviour must not change. The existing expectations, such as ReadString returning "%homedir%\\a", already cover this, so no new test is needed.